The tape's start header always reads "Calcul en " plus the fixed start currency code, no matter what mode the calculator is actually in. The opening header should show the calculator's real mode line, the same text the clear blocks already use, so the printed record matches what is on screen.

Today Tape::startHeader builds its third line itself, from the literal "Calcul en " and Euro::StartCurrencyCode. That ties the tape to engine/currencies just for this one line. It also means the header can drift from the mode the calculator reports, while clearTape and appendClearBlock already take a modeLine argument. The fix is to make startHeader take the mode line the same way. FrmEuro::Form_Load then passes m_calculator.modeLine(). It is called after m_calculator has been set up, so the mode should be correct at that point. Once startHeader stops using it, Tape no longer needs the currencies include, and its clock include moves to platform/clock.

I'm also moving settings, twips and windowkit under ui/kit, so FrmEuro's includes need updating. The tests and benchmarks that call startHeader() with no argument have to pass "Calcul en FRF" explicitly. TestTape::blocks should pin down that the "start" block shows exactly the line it is given, after the date line and rule.